The test tunnel peer can only send frames that are well-formed ClientToServer messages, because it serves OpenReverseTunnel with typed protobuf messages. That leaves no way to check how the robot's tunnel server behaves when the cloud sends bytes that do not decode, such as garbage or a new_stream frame cut short. Tests need the peer to send an arbitrary message payload on the latest tunnel, whether it decodes or not. The peer must keep recording the robot's replies and handling refusals exactly as it does now. Then a test can pin down that an undecodable frame ends the tunnel with a single error and that the next tunnel still serves calls.

Today TunnelPeer derives from the generated CallbackService, and its Reactor is a ServerBidiReactor over Reply and Frame. Send hands a Frame to Reactor::Write, which queues it in out_ behind the write in flight. OnReadDone passes the decoded Reply straight to peer_->Received. Every outgoing message goes through protobuf serialization of a ClientToServer, so the peer cannot emit bytes that fail to parse on the robot side. That is exactly the case I want to test.

The cleanest fix is to serve OpenReverseTunnel raw. The generated service offers WithRawCallbackMethod_OpenReverseTunnel, and I can stack it under WithCallbackMethod_OpenTunnel on the base Service. That keeps OpenTunnel as it is and turns only this one method into ByteBuffer-in, ByteBuffer-out. In the header I alias that composition as TunnelPeerService and change the override's signature. I considered a custom serializer or a separate fake service, but the raw-method wrapper already exists and changes only the wire types. The queueing, finishing and refusal logic in the Reactor stays as it is.

Inside the Reactor, in_ becomes a grpc::ByteBuffer, and out_ becomes a deque of ByteBuffers, so Write takes a ByteBuffer. On reads I deserialize into a Reply with SerializationTraits<Reply>::Deserialize, which needs the proto_utils include. If that fails I simply don't record the message. The robot's frames should always decode, so that branch is a guard, not a behaviour anyone depends on. After that, in_.Clear() and StartRead continue as before. On the send side, Send keeps its signature and forwards frame.SerializeAsString() to a new SendBytes. SendBytes takes the lock, checks current_ and current_open_ as Send did, and writes a ByteBuffer built from a single grpc::Slice over the string through a small ToBuffer helper. It still returns false when there is no open tunnel. Deserialize probably consumes or clears the buffer itself, but keeping the explicit Clear costs nothing.

This lets the peer send undecodable data, and the robot side has to cope with it. From the accompanying work, the robot's TunnelStream::Recv is changing to return Result<bool>, presumably so it can tell a parse error from a clean end, and the fakes in other tests need that signature. I should check that the robot's tunnel cancels the call itself on such a frame, since the cloud would never end it. The ByteBuffer move into out_ also needs a look: a ByteBuffer move leaves the source empty, which is fine here.

The test should send rows such as three 0xff bytes and a serialized new_stream with its tail cut off. For each row it should expect exactly one "failed to unmarshal" error line logged before the next attempt. It should then expect the next tunnel to serve a GetVersion call normally, and a back-off wait of 1 after each failure. Existing tests that use Send must keep passing, which confirms that typed frames still round-trip through the raw path.